The editor keeps two separate lists of drawing tools and of frame-tool presets. The interface has one set, in toolbar order. The canvas has another set, in a different order. Every tool or preset change has to be mirrored in both places, and the editor screen has to translate between them. If the two drift apart, the wrong tool can end up active on the canvas. There should be one shared definition of the tools and frame presets that the interface state, the toolbar and the canvas all use. The toolbar's look and behaviour must stay the same.

Today the UI store declares its own `Tool` enum, commented as "Tool ids in toolbar order", and its own `FramePreset` enum. `UiState` keeps `activeTool` and `framePresetId` in those types. The store's source file also has a lookup table behind `toolId(Tool)`, which returns lower-case ids such as "move" and "frame" and falls back to "move". The canvas tool header separately declares `CanvasTool` and `FramePresetId`. `CanvasTool` has a different order: Scale comes right after Move, and Line comes before Pen. The editor screen holds two switch functions, `canvasTool` and `canvasFramePreset`, to translate the UI values into canvas values.

The root problem is duplication. The two enums name the same twelve tools and the same four presets, and they only stay in step because of those switches. A new tool needs edits in the UI enum, the id table, the canvas enum and the switch. Missing one of them silently maps to Move or Desktop through the fallback returns.

I'll move `CanvasTool` and `FramePresetId` into a shared tools header. Both the canvas tool header and the UI store will include it. I'll delete the UI-side enums and the translation switches, and `UiState` will hold the canvas types directly. I could instead keep the UI enum and generate the mapping, or make the two enums share one order. Either way there would still be two types for one concept, so I'd rather have a single one. `toolId` has to accept a `CanvasTool` now. It probably belongs in the same shared table, so that ids, tooltips and toolbar order all sit together.

The main trap is ordering. The UI enum's declaration order was effectively the toolbar order, and `CanvasTool` does not follow it. From now on the toolbar must lay out its buttons from an explicit ordered table, not from enum values. The default preset needs to stay Desktop and the default tool Move. The lookup fallbacks also need checking: with a single type, the old catch-all returns in the switches go away, and unknown values can no longer arise from a translation step.

Beyond the headers, I have to update `UiStore::setActiveTool` and `setFramePresetId` to take the canvas types. I also have to strip the conversions from the editor screen. The toolbar changes at the same time to be built from the command dispatcher rather than the raw context. The keyboard handler and the shortcuts code probably also reference `Tool::` values, and I need to look at them.

In the toolbar test I'll switch every `Tool::` to `CanvasTool::` and every `FramePreset::` to `FramePresetId::`, keeping the expectations the same. The test already checks the right things. Each button's tooltip carries its key ("Move (V)" through "Scale (K)"). Buttons appear left to right in toolbar order, tracked through `previousRight`, and that ordering now comes from the table, not the enum. Clicking a button checks only that button, and a second click on Scale keeps it checked. The preset group is visible only while Frame is active. The presets read "iPhone 15", "Tablet", "Desktop" and "Custom", with Desktop checked by default. Together these pin down that unifying the types leaves the visible toolbar unchanged.